The view always copies its 24-bit back buffer straight to the window. On screens with 8 bits per pixel or fewer, or with fewer than 24, that gives a poor picture. The view should dither or halftone on such screens and keep the plain copy on true-colour ones. For this it needs a way to ask a canvas how deep its surface is.

The Win32-style layer already has stretch-mode getters and setters, but nothing reports a device's colour depth. So TQuillotView::PaintClientRect cannot tell a low-colour target from a true-colour one. I'm adding GetDeviceCaps and keeping it narrow. BITSPIXEL reads the BitsPerPixel of the bitmap the canvas draws on and gives 0 if there is no bitmap. LOGPIXELSX and LOGPIXELSY return a fixed 96. Every other index, and a null DC, returns 0. The constants sit beside the declaration and use the usual Win32 values, so callers written against that API read the same. I'm not trying to emulate the whole capability table, because nothing asks for it yet.

The view then chooses a path from that depth. It uses DrawDib when bits <= 8 (or when forced), HALFTONE StretchBlt when bits < 24, and the existing copy otherwise. Remote sessions skip both new paths. The DrawDib handle has to be opened as a member and closed in the destructor. A test should force DrawDib on a 32-bit window and check that the sampled pixels match the plain copy, which also tests the bottom-up row order.